I want a way to see which words the keywords of a search are made of, with how often each occurs, instead of only reading the raw keyword list. A new `kestrix-cli words` command should take the same query options as search, including batch `--queries`. It should print a word/count/percentage table to stdout or to an `--output` file. Today the only way to get this is to post-process search output by hand.

Today `runBatchSearch` always decides where found keywords go by itself. It picks a `StdoutSink` unless `--count` or a split directory is set, and switches to the `FileSink` when `o.output` is given. A words command needs to run the very same search, single query or batch, but feed every keyword into its own counter sink. Copying the query collection and batch logic would duplicate a lot. So I'm giving `runBatchSearch` an optional `ResultSink* into` that, when non-null, takes the place of the default stdout or null choice. Existing callers keep their behaviour by passing nothing; the declaration probably needs a default of nullptr.

The ordering matters. The later `o.output` branch still replaces `keywords` with the file sink, so the words command must keep its own `--output` out of `SearchOptions`. That option names the table file, and whether it stays out still needs a look. Options like `--count` and `--pairs` with `--queries` have to be rejected as usage errors. Tests should pin down the table contents, the GBK CR LF file form, exit code 2 for bad combinations, and exit code 1 for an unwritable output path.